Stored colours are passed around as bare ints: the keypad and gauge colours, the three background gradient colours, and whatever the colour dialog returns. Only a comment records the byte order (red in the lowest byte, then green, then blue), so a QColor's RGB value could slip in where a stored colour is expected and the compiler would not catch it. I want stored colours to have their own type, so the wrong thing cannot be passed in silently. The numbers written to the settings file must not change.

Right now GradientSpec holds StartColor, MiddleColor and EndColor as int. Its White, Blue and Navy defaults are raw literals like 16711680, and the only thing saying which byte is which is a comment. AppSettings' keypadColour and gaugeColour are also plain ints, read and written straight through readInteger/writeInteger. ColorValue::fromColor returns an int, and TFColor assigns the colour dialog's int result directly. Nothing stops a 0xRRGGBB value from going where the settings file expects red in the lowest byte.

I'm introducing a dedicated stored-colour type that has a fromRgb constructor and a number() accessor. GradientSpec, TGradient's setters, AppSettings and ColorValue::fromColor will all use it. The colour dialog will return a QColor that gets converted explicitly. I could wrap only at the file boundary, but that would leave the mixing risk everywhere else. SettingsFile gets small readColour/writeColour helpers, so the integer that goes to disk stays the same. Keeping == working matters too: TGradient's band merge compares colours, and GradientSpec's defaulted operator== needs it.

In this test file, the keypad() and Panel17/18 helpers return int, and QString::number can't take the new type. So those places call .number() on the stored colour. The quit test should still check that CalcColor and Couleur are written as 0x445566 and 0x778899 in decimal, and that the Lila preset's Start/Middle/End keys match the preset's numbers. That locks in that the on-disk encoding hasn't moved. Other callers that still treat these fields as ints probably need a look too.